The editor checks in this file test for leftover windows under the host parent after effEditClose in four places: the rectangle check, the open/close cycles, the parent-handling check (twice), and the threaded editor run. Each place has its own copy of the same count-and-report code, with slightly different wording around the same message. This duplication makes the wording drift and any fix harder to apply everywhere. I want all of these checks to produce one consistently worded finding. The only part that varies should be what the close came after, and the cycles check should still report at most once.

Today each check calls windowsLeft on the parent and, if the count is above zero, calls findings.fail with the "%zu window%s left under the parent after …" format and the singular/plural trick. checkRectangle, checkCycles, checkParents (twice) and checkEditorThreads each carry their own copy of this. The message tails differ: "effEditClose", "effEditClose" plus a suffix, "the refused parents and a good open", "the destroyed parents and a good open", and "the threaded run". The cycles copy is the odd one. It also sets leftReported so that it complains only on the first cycle that leaks.

I plan to pull this into one small helper that sits next to windowsLeft. It takes the display, the parent, the findings and a string naming what the close came after. It returns true when nothing is left and fails with the shared format otherwise. Returning a bool instead of void is what keeps the cycles check simple. There the result can be written straight into leftReported by negating it, so the "report once" guard stays outside the helper. The other call sites just ignore the result. A helper that returned the count would also work, but then every caller would go back to writing its own comparison, and that is the duplication I want gone. Putting the reporting flag inside the helper would tie it to checkCycles only.

The "after" text is passed as a std::string because the cycles case builds it by joining "effEditClose" with the existing what suffix, which is a C string. The helper formats it with c_str(). The message text stays the same: the old strings were "after effEditClose", "after effEditClose" plus what, and the three descriptive tails, and each is rebuilt exactly by passing the tail. Plural handling stays as it was: a count of one gets no "s". The counting is still done by windowsLeft, which is just children(parent).size().

One detail to watch in checkCycles: leftReported is only assigned while it is false, inside the same if. So giving it the negated result sets it to true only on a leak and leaves it false on a clean pass. That matches the old behaviour, which set it true only inside the left > 0 branch. Nothing else should need changing. No other file uses this logic as far as I know, though that probably deserves a quick search.

A test should pin down the exact message wording for both one and several leftover windows. It should also confirm that a plugin which leaks a child window on every cycle produces a single finding in the cycles check, not one per cycle, and that a clean plugin produces no leftover-window findings in any of the checks.